When a game trigger is saved again over an XML element it was saved to before, stale values survive. If the trigger's triggering entities are cleared, or its player flag goes back to the prefab default, the old names list or the old flag stays in the element. Reloading then brings back entities or player settings the user removed. A re-save should fully reflect the trigger's current state.

CGameTrigger::Save writes the "triggeringentnames" attribute only when GetTriggeringEntities() returns something. It writes "playersastriggeringents" only when whether a player is held differs from the prefab setting m_PlayersAsTriggeringEnts. That suits a fresh element. But Save can also run over an element that already holds these attributes. Then clearing the list, or matching the default again, skips the write and the old value stays in the element. I also need to check whether SetAttribute overwrites an existing attribute rather than adding a second one. I assume it overwrites, since the fix depends on that.

I could remove the stale attributes. That would need a removal call on Vesk::CXmlElement, and I would need to confirm it exists. The simpler fix widens each condition so it also holds when element.GetAttribute already finds the attribute. The write then replaces the old value, even if that means an empty names string or a flag equal to the default. A fresh save writes exactly what it wrote before. A test should save a trigger that has entities and a non-default player flag, clear both, save again into the same element, reload, and check that no entities come back and the flag follows the prefab default.